An export run can currently write two things to one place. Two items whose short titles match, or differ only in letter case (which Windows treats as the same), land in one folder, and an item can even take the failure list's name. Two picture addresses with the same last part overwrite each other's file. A description picture whose name looks like a main picture's can replace it. A very long picture name can exceed what a file name may hold. An item id with a trailing line end or very many digits is used raw. Every item and every picture should get its own name.

Today TitleFolderName falls back to "宝贝" plus the item id when the id matches ^[0-9]+$, and to its MD5 otherwise. In this regular expression `$` also matches just before a final line end, so an id of "6\n" counts as plain digits and its line end ends up in a folder name. I want the match anchored with \A and \z, and the id also limited to at most 32 characters, so that a huge digit run becomes an MD5 as well. PictureFileStem keeps any stem that is not blank or only dots. A long stem plus its extension can pass 255 bytes. I cap the stem at 80 characters, which is at most 240 bytes of UTF-8, and otherwise use the MD5 of the address.

The larger problem is that both functions are pure. They map one title or one address to one name, with no memory of what the run has already handed out. Collisions therefore cannot be caught inside them. I add a small per-run object, RunNames, holding a hash from space, a line end and the lower-cased name to an owner. Comparing names in lower case matches how Windows compares them. Take grants a name when it is free or already held by the same owner. That owner rule matters, because asking twice for the same item or the same address must return the same name and not a fresh one. The constructor reserves kFailureListName under an empty owner. ItemFolder uses '#' plus the trimmed id as owner, so it can never equal that empty owner.

When a folder name is taken, ItemFolder appends "_" and a tag. The tag is the id under the same rule as TitleFolderName: the id when it is at most 32 plain digits, else its MD5. If even that is taken, for example because another item was literally titled "同名_2", it counts on with "_2", "_3" and so on. For pictures, the space is the folder plus the picture kind, meaning the lower-cased extension with "jpeg" folded into "jpg", or empty when the name has no dot. The stored file is the stem plus the type, so a.gif and a.png do not clash. On a clash the stem becomes the address's MD5. Since an address could itself be named after that MD5, a still-taken stem is hashed again until it is free. With `paipai`, a stem of the form brace, 32 hex digits, brace is replaced by the MD5 up front, so it cannot overwrite a main picture.

The header needs the class declaration, QHash, and updated comments on PictureFileStem. The export code that builds folders and picture files probably has to create one RunNames per run and call ItemFolder and PictureStem in place of the bare functions. That still needs a look.

Tests should cover the new TitleFolderName rows: a line-end id and a 40-digit id both give MD5s. PictureFileStem should be checked at exactly 80 characters (kept) and at 81 (MD5). A runNames test should check that repeat calls are stable, that an id tag and its counter apply on a clash, that names differing only in case collide, and that the failure list name is avoided. On the picture side it should check that jpeg and jpg clash while png does not, that another folder is a separate space, that the paipai brace form is replaced, and the MD5-named address case.